The CD audio MCI emulation hands out device ids from its own private counter. Now that movie playback is also reached through mciSendCommandA, a CD device and a movie device can end up with the same id. Commands sent to a movie's id are also rejected as an invalid device, because only CD devices are looked up. Ids need to be unique across every kind of MCI device, an id should be freed when its device closes, and commands for ids the CD side doesn't own should still reach movie playback.

Today open() takes devicesLock() and counts lastDeviceId upward. It skips 0, MCI_ALL_DEVICE_ID and any id already in devices(), which is only the CD map. That makes the id unique among CD devices and nothing else. Once movies also live behind mciSendCommandA, two separate counters would collide, and a command for a movie id finds no CD device and returns MCIERR_INVALID_DEVICE_ID.

I'll move allocation to a shared allocator in mci_devices.h. I can't just extend the local loop, because the movie side would need to see the CD map and the CD side the movie map. A single taker and releaser, each self-contained, avoids that coupling. open() takes the id before it locks devicesLock(), so the two locks never nest. A zero result means the allocator is exhausted, and I'll report it as MCIERR_OUT_OF_MEMORY. close() gives the id back once the device is gone from the map, so a later open can reuse it. I still need to check that the allocator itself never returns 0 or MCI_ALL_DEVICE_ID for a real device, because the old loop used to skip both. In mciSendCommandA, when findDevice fails, I'll give platform::movie::movieMciCommand a chance to claim the id and return its result before falling back to MCIERR_INVALID_DEVICE_ID.

Tests should check that a CD device and a movie device opened together get different ids. They should also check that closing a CD device frees its id for reuse. Commands to a movie id should reach the movie handler, and an id no one owns should still get MCIERR_INVALID_DEVICE_ID. The movie windows bring their own work elsewhere, such as registering system classes lazily and serving sent messages while threads finish. That lives outside this file.